Adding pictures to the list should leave the last picture named selected, whether it was just added or was already in the list. If that picture somehow is not in the list, the selection should stay put rather than jump to whatever row happens to be last.

Today `addCollected` splits the collected paths into storable and unstorable ones and appends the missing storable ones. When any storable path exists, it selects the position of the last storable path. If `positionOf` returns a negative value, it falls back to `m_images.count() - 1`. That fallback picks an unrelated picture, the last row, which is probably not what the user asked for. On an empty list it even passes -1 to `select`. The code also looks the position up twice.

I'll look the position up once, in an if-with-initializer. If `storable` is empty, the value is -1. I only call `select` when the position is non-negative. I'm not keeping any fallback, because keeping the current selection is more honest than guessing. The empty-storable case still selects nothing, as before. `showCount` and the handling of unstorable paths stay as they are.

A test should pin down three things. First, re-adding a path that is already in the list, named last, selects its existing row. Second, a newly appended path named last is selected. Third, when no storable path is given, the selection does not change.